Several test files each carry their own identical copy of a small string-splitting helper. The duplicated copies can drift apart, and a fix made to one will not reach the others. The tests should share a single definition of the helper.

Right now this test file defines its own free function split(text, separator). It walks the text with find, pushes each piece before a separator, and always pushes the tail, so empty pieces are kept and a string with no separator gives one part. The same body is repeated verbatim in at least two other test files: the one that checks CSV records and the SVG chart test. I'll move it into a shared test support header, support/split.h, in a testing_support namespace, and include that header in each file.

I could drop the local name and call testing_support::split everywhere. A using-declaration in each file is smaller and leaves every call site as it is. It also keeps unqualified split resolving to one function. The shared version must keep exactly the current behaviour, including empty fields and the trailing part. The CSV test probably depends on that, because each line ends in CR LF. Other test files may still hold copies and need a look. The existing tests that use split are the check here: they should pass unchanged.